The tests lean on std::regex to collapse whitespace and to match columned or wrapped output. That drags <regex> into several test files and makes the checks harder to read. The tests should compare flowed text with a plain helper, so regex can leave the test suite.

Today the test files flatten runs of whitespace with std::regex_replace and "\\s+", and they match column layouts like "date-format +Short Date \\(regional: " with std::regex_search. Each use needs <regex>, and the patterns need escaping for parentheses and dollars. What the tests really want is to ignore how many blanks or line breaks sit between words. So I add Flow to the shared test header next to Has and HasOnce. It turns each run of space, newline, carriage return or tab into a single space. It drops blanks at the start, because nothing goes out while the output is still empty. A trailing run still leaves one space, so a column line ending in "\n" becomes "... not found ", and the expectation has to carry that final space.

The callers change with it. The help-rules and templates checks switch to Flow. The options checks become Has(Flow(...), ...). The completion test erases slashes with std::erase. The example-heading check uses find and ends_with. After that, each file drops its <regex> include. One edge: "\\s" also matches \v and \f, which Flow ignores. The outputs probably never contain those characters, but I should confirm that.